Once a toast is shown, we check the notification history to find out whether it is still there. That check compares the request's XML text against what the history holds, but the platform hands documents back in its own form: double quotes, no whitespace between elements, character references decoded. As a result, a toast that is actually in the history is never recognised. The lookup has to match the shown toast by the document the platform itself wrote. A test should prove that matching works and show where the request's text fails.

At present the shim gives the handler userData.xml, the request's own text, as the identity of the shown toast. The history returns documents in the platform's serialisation. The expected string the test will pin down starts with an XML declaration using double quotes, has no newlines or indentation, writes é as the literal character, and keeps &amp; and &quot; escaped. The request text seldom matches that byte for byte, so the history check says the toast is absent even when it is present. The fix is to take the document from the toast object after loading, through Dravik::Toast::contentXml, and pass that to setShownToast. I prefer this to normalising the request XML myself, because reproducing the platform's serialiser rules by hand is fragile.

In this test file I add a test that does several things. It checks that contentXml is empty before any notification exists. It then loads a request with single quotes, newlines, a decimal character reference and an escaped ampersand, sets a group and a tag, and shows the toast. After that it asserts the exact serialised document. Dravik::isInHistory should return true for that document with the matching tag and group. It should return false for the raw request text, and false for the right document under a different group. These three cases together establish that the match depends on both the document and the tag/group identity.

The test needs the history header included. One edge case remains: until the toast is loaded, contentXml is empty. According to the handler's comment, an empty id or document makes the history lookup prove nothing, so the shim must read contentXml only after the toast is created.